The check byte that closes each stored form is written and verified by copy-pasted code in several serializers, PresetGrid among them, and one file keeps its own private copy. The writing and checking should live in one shared place so every form behaves identically.

Today PresetGrid::writeTo takes a pointer to target's data at start and writes calcSysExChecksum over everything written since start. readFrom rejects null or empty input, then compares the checksum of all but the last byte against that last byte. ColorAssignmentGroup and ColorAssignments repeat this almost word for word, and BlockLibraryEntry checksums its whole block. One file already has local appendCheckByte and hasValidCheckByte helpers doing exactly this. I'll move those into a shared header and call them everywhere rather than keep patching near-identical copies.

The shared check has to take the raw const void* that readFrom receives. It must keep rejecting a null pointer and a zero size before it ever computes size - 1. Since BlockLibraryEntry checksums from offset zero, the writer probably needs start to default to 0. readFrom still builds its ByteReader over size - 1 bytes, so that stays the same. Tests should round-trip a PresetGrid, reject input with a flipped last byte, reject null and empty input, and confirm that bytes in the block before start are left out of the checksum.